A script line such as "dialog 700" should find the dialog it names even when another thread opens that dialog a little after the line runs. It should also act on that dialog only once the dialog has finished initialising. Today the runner probably looks too early, before the dialog is up. Or it catches the window before its initialisation has filled the controls, so a following text check or click fails or races. Scripts that drive work done on worker threads need to wait for such dialogs and see them whole, without timing tricks in the script itself.

The test window's command handler already covers two cases. Command 501 writes "DONE 501" to the status bar, and command 502 opens dialog 700 modally on the window's own thread with EchoProc. In 502, the dialog exists before or while the script addresses it. Nothing exercises a dialog that a different thread opens later. That is the case I need to pin down, because the runner must then wait across threads. It also has to tell a dialog that is merely created from one whose WM_INITDIALOG has returned.

For the test I add command 503. It starts a worker with CreateThread, which needs the kernel Sync header. The worker sleeps briefly and then opens template 700, owned by the main window, with a procedure that sleeps during WM_INITDIALOG before it sets edit 100 to "READY". The script is "menu 503", "dialog 700", "expect-text 100 READY", "click 2", "quit", and then answering the "SAVE?" question with yes. This forces both waits. The dialog appears only after the menu line has already returned. Its window then exists for a while with an empty edit, so a runner that takes the first matching window would read the wrong text.

Clicking IDCANCEL ends the dialog with code 2, so the worker's DialogBoxParam returns and the thread exits. The test keeps the handle in g_worker. It checks that the handle was made, waits up to 10000 ms for the thread to end, then closes the handle and clears the global so later tests start clean. The owner is the main window, so I still need to confirm that "quit" comes only after the dialog is gone. Otherwise the close could run into a live dialog on another thread.

On the runner side, I still need to look at how dialog lookup and readiness are decided. It should poll for the template across all threads within a time limit, rather than checking once. It should treat a dialog as found only after its initialisation is complete. A fixed sleep in the script would hide the problem, so the test should fail if either wait is missing. It should pass only when the runner returns 0 and the worker thread has ended.